The reader tests carry their own machinery: a Cue struct with an equality operator and a PrintTo hook, used only to compare what a read produces. Sibling tests declare one-off structs just to hold a table row. All this makes the tables long and hard to scan, and one test calls a SubRip time helper directly, tying the suite to an internal step rather than the reader's behaviour. I want the reader expectations written compactly, checked only through the readers themselves, with the same quirks and errors still covered, including ten-digit time fields.

Today each case in the reader table lists its expected cues as brace triples such as {10, 20, "A\r\nB"}. Those are matched against Cue values from the fixture's cues(), which copies StartTime, EndTime and Text out of core.SubList. Cue exists only for this, with a defaulted operator== and a PrintTo so gtest can show it. A separate SubRipTime test calls ParseSubRipTime directly on widths and malformed strings. That is the one place the suite reaches past a reader's entry point.

I'll have cues() return Strings, each cue as "start end text", joined with single spaces. Strings is already what the tables use for host.messages, and gtest already prints strings well, so Cue, Cues and PrintTo can go from the shared support header. A failed comparison still shows start, end and text in order. Escaped "\r\n" inside the text shows up in the printed string, which is what these cases need to see. Another shape would keep a struct and just shorten the rows, but the string form needs no printer and reads like the cue itself. The one awkward row is the time:text case whose end is EndlessTime. There I'll build the string with std::to_string(EndlessTime) rather than spell the number out, so the constant stays the source of truth.

Edge cases in the string form deserve a look. An empty text now leaves a trailing space, as in "5 6 " and "15 -1 ". Leading spaces in the start-script text give "10 15   Hello  ", three spaces after 15. These are easy to get wrong when I retype them, so I'll check them against the old triples one by one. Since cues are compared as whole strings, the space separator can't be confused with spaces inside the text. Each field still sits in a fixed place.

The direct ParseSubRipTime test goes. Its ten-digit case moves into the reader table as a SubRip file whose fields are "0000000001:00:00,000 --> 0000000001:0:1,0". That should give a cue from 3600 to 3601, so the runtime's conversion is still covered through ReadSubRip. The overflow case with "9999999999" already sits in the table. The malformed inputs that test listed (empty, too few or too many fields, a negative, a fraction) won't have a reader case each. Some of that is probably covered by the existing SubRip error rows, but I should confirm I'm comfortable losing the rest. The header comment at the top should then stop promising numbers and clock times. In the SSA case I'll drop the "Comment:" line. The lowercase "dialogue:" line still shows that only exact Dialogue lines are read.

Other tests use the same Cues type. The loader's VobSub and byte-order-mark cases have to compare against Strings too, built as "1 2 " plus the expected text. While I'm there, the one-off row structs in the loader, time-base and doctor tests can become tuples or pairs with structured bindings. A short comment can name the fields, since the struct names gave their meaning before. The detection table can be trimmed to the rows that still show table order.

What the tests should pin down stays the same: for each reader, the cues read before the end or the error, the host message, the thrown error text, and whether the subtitle is marked time-based. The new ten-digit row should show that leading zeros across ten digits still convert to hours, minutes and seconds correctly.